The Japanese voice mispronounces several kinds of text. When MeCab's dictionary does not know a word, the kanji in it reach eSpeak unchanged, and the voice names each one in English as a "Chinese letter". Digits stay as digits, so "123円" is not said the way Japanese says it. A Latin word joined to a number by a hyphen, such as "UTF-8", is split between the English and Japanese voices. Unknown kanji should be read from the installed KANJIDIC, on'yomi first. Numbers and their counters should be read in Japanese. "UTF-8" should stay one English run. Plain Japanese should sound exactly as it does now.

Right now appendReadings walks MeCab's nodes and handles each morpheme on its own. It adds a blank before independent words and then appends readingOf(features, surface). That gives the pronunciation, or the reading, or the surface itself when the dictionary has neither. The surface fallback is the problem. An unknown word like 閾値 goes through as raw kanji, and eSpeak's Japanese voice has no reading for it, so it switches to English for each ideograph. Digits fall through the same way, so the voice says them digit by digit with no Japanese counter grammar.

For unknown words I want a fallback that stays inside Japanese. A KanjiDictionary built from KANJIDIC can give each kanji's first reading, on'yomi first. That is crude for compounds, but シキチ for 閾値 is far better than an English aside. readingOf therefore stops being static and gets a helper, kanjiReadings, that goes through the surface one code point at a time. That covers supplementary ideographs like 𠮟. A kanji that neither dictionary knows gets dropped instead of named. I'll inject the dictionary as a const reference that defaults to KanjiDictionary::installed(), so tests can pass a small sample. If it fails to load, errorText should say so, the same way it reports a missing MeCab dictionary. The message needs to make clear that only the unknown-kanji fallback is lost.

Numbers can't be read one morpheme at a time. MeCab splits 123円 into several numeral nodes plus a counter, and the reading depends on the whole group and on the counter after it. Month context matters too, which is why there is an afterMonth flag that carries across. So I'll collect the nodes into a list of Morpheme structs first, each holding the surface, the features and blankBefore. Then a second pass tries numberAt at each index. numberAt consumes as many morphemes as it needs and reports where the next one starts. The spoken form itself lives in JapaneseNumbers. isNumeral and separatesDigits decide where a number begins and ends. appendWord takes over the blank-insertion logic, so numbers and ordinary words both go through one place. The old joiner and small-ッ checks have to survive that move unchanged.

The Latin splitter's pattern gains a `-\d+` alternative inside the repeat, so "UTF-8" stays one English run. Digits that are not attached to a Latin word still go to MeCab and the number reader.

Tests need to pin several things. １２３円 should become ヒャクニジュウサンエン. UTF-8で should split into latin UTF-8 and kana デ. With the sample dictionary, 閾値, 閾値を超える and 閾 followed by an unknown supplementary kanji should give シキチ, シキチヲ コエル and シキ. The engine's phonemes for these words, including 𠮟る, must never contain "(en)". Finally, a plain sentence with no numbers, signs or unknown kanji should keep exactly the phonemes it has today, so the restructuring can't quietly change ordinary speech. The doc comment at the top of the header also needs updating to describe the new Latin, kanji and number behaviour.